The contact-pass benchmark measures only one way of running the five passes per frame. The contact pass is getting a broad-phase grid that can be switched off. The benchmark should report both the grid pass the game uses and the plain walk over every pair, side by side, so the gain can be seen and tracked.

Today ContactPasses sets up a world of characters and harmless shots. It runs one frame's contacts as five passes, with the invincibility countdowns between them. It is registered once, in milliseconds. The contact pass now narrows its candidates through a grid over the inner list's boxes, and SetContactBroadPhase picks between that and walking every pair. I want one benchmark with an argument rather than two copies of the setup. So ContactPasses takes state.range(0) and calls SetContactBroadPhase with it being nonzero. It is registered with ArgName("grid") and Args 1 and 0, so the results read grid:1 for the game's pass and grid:0 for the plain one. I also add a line to the header comment saying so, and include stage/contact_grid.h.

The switch is global, so the benchmark must leave it as it found it. At the end, next to clearing the shots, the stage and the sound sender, I set it back to true, which is what the contact tests' TearDown does too. Otherwise a later benchmark or test in the same process would silently run the plain walk. The world still stays the same from frame to frame, because shots carry no power. Both arguments therefore time the same work.